Conversation views now read friend and group messages page by page instead of loading the whole result. Opening a found message and jumping to a date still search the fully loaded result, so they break or find the wrong row once a view is paged. Both should locate the right row whether the conversation is paged or loaded whole.

In openFoundMessage, after serh0() or serh8() reopens the conversation, I find the hit's row with store::findFoundMessageRow over m_records.UniQ1.result() or UniQ5.result(). jumpToDate calls store::rowForDate over rows->result(). Friend and group conversations can now be opened paged, and then the whole-result table probably isn't the one backing the view. A lookup against it would miss rows or hand back indices that don't match the grid. The fix is to search the paged rows instead: pages() goes to the PagedRows overload of findFoundMessageRow.

In openFoundMessage I pass pages() unconditionally, and that rests on an assumption I still need to check: that serh0() and serh8() always open UniQ1 and UniQ5 paged. N1Click makes the same assumption. jumpToDate can land on UniQAll, which may still be whole, so there I branch on isPaged() and use pages().rowForDate for paged rows, keeping store::rowForDate for whole ones. Tests should cover finding a hit by msgId that sits beyond the first page. They should also cover jumping to a date in both paged and whole views, and check that -1 still means no focus change.